Our vCard export only writes version 3.0 cards. Some address books and services want vCard 4.0, and we already read 4.0. Callers should be able to choose 3.0 or 4.0 when writing. Existing callers must keep getting 3.0 output unchanged.

Right now the header declares writeVCards and writeVCard with only the records as arguments, and the comment promises 3.0 cards folded at 75 octets with CRLF line ends. Reading already handles 2.1, 3.0 and 4.0 through an internal Version enum. That enum is private to the implementation and also carries V21, which we never write, so I do not want to expose it. I add a small public enum with just the two versions we can emit. Both write functions take it as a defaulted parameter set to V30, so every existing call site compiles and behaves as before. I update the top-of-file comment to match.

The implementation then has to branch on the version. The VERSION line changes. Probably the TYPE and parameter spelling and the PHOTO encoding differ too, following 4.0 conventions. I also need to check MAPPING.md. Tests should pin down that default output is byte-identical to today's 3.0 output, that V40 output says VERSION:4.0 and is still folded at 75 octets with CRLF, and that a V40 card reads back into an equal record.